The terminal benchmark's memory figure is misleading. It reports "terminal_page_heap_per_log_byte", which divides the whole heap growth across a track download by the log size. That growth also includes the track's points that the device link keeps, so the number says little about how much the terminal page itself holds for each byte of log. The benchmark should report what the page holds per log byte. It should also split that holding into the echo log's own chunk storage and everything else (lines, view), so regressions can be traced to the right part.

Today each run of Terminal records the heap delta around DownloadTrack and RefreshLog, and it records page.HeldBytes(). The ratio, though, is taken from heap.back() divided by the log's ByteCount. The heap delta is taken from heapBefore onward. That spans the download, so it counts the track points the link retains along with what the page allocates. The ratio therefore blends the page's cost with the link's, and it moves whenever track storage changes even if the terminal is untouched. I'll keep the raw heap figure, since it's still useful, and note at heapBefore what it includes. The ratio, however, should come from held.back(). I'll rename the result to terminal_page_held_per_log_byte so old numbers aren't compared against new ones under the same key.

Knowing the held total isn't enough to tell where the bytes go. The echo log in link/EchoLines can report its own chunk storage through EchoLogBytes on page.Log(). I'll collect that per run into a new storage vector. Then I'll report terminal_log_storage_bytes, plus terminal_view_bytes as the held median minus the storage median. Subtracting medians isn't strictly the median of per-run differences. Across runs with the same log, though, the values should be nearly constant, so this is probably fine. Per-run differences would be the stricter choice if the split ever looks noisy.

I need to include link/EchoLines.h and check that EchoLogBytes accepts whatever page.Log() returns. The benchmark's reported shape should pin this down. Held per log byte should stay stable across runs. Storage should not exceed held, so the view figure never goes negative. Any consumer keyed on the old result name needs updating.